Saving a layer-effects preset or a document can report success even when a pattern image belonging to an effect (such as a custom dither) could not be written. The result is a preset or document that is silently broken. A save that cannot write an effect's image must fail and leave the existing file on disk untouched.

Right now writeLayerEffectsFile and writeLayer call writeEffectElement for each effect, and it numbers images through a shared counter as "image_<n>.cbiz" in the temp folder. It gives no sign when an image write fails. After that, writeLayerEffectsFile saves Document.xml and calls packFolderArchiveReplacing, so the archive replaces the old file while an image is missing. I would rather not change writeEffectElement's signature and all of its callers. Instead, after the effect loop, I check the images in the range the counter covered, from its value before the loop up to its value after. Each one must exist in the folder and must not be empty. If any check fails, writeLayer returns false and the preset writer skips the XML save and the pack. Nothing gets renamed over the target, so the old file survives.

The tests block image_0.cbiz by creating a folder with that name. The preset test checks that the old preset keeps its content and that saving to a clean folder still works. A second test checks that writeDocumentFile fails, that nothing is written at the document path, and that saving to a fresh folder succeeds.